The test helper classes that describe an Oracle instance and a RAC instance are named as "specs". That name is misleading next to the test framework's own vocabulary. They should be renamed to say that they set up sandbox state. Every test that builds instances through the sandbox should then use the new names consistently.

The fluent builders OracleSpec and RacSpec are value objects. Their chained setters (Client, Home, Password, StoredPassword, Wallet, BackupRole, and others) collect properties. Sandbox::AddOracleInstance and AddRacInstance then write those properties into the sandbox's database. The name "spec" reads as a test specification, but these objects only describe setup data. I rename them to OracleSetup and RacSetup. The parameter names inside Sandbox become "setup" as well. I keep behaviour identical: which properties are stored, how the password is encrypted, and the skip of unset wallet, backup-role and dump-sweep values all stay as they are.

I am not adding a type alias for the old names. A leftover alias would keep both names alive. Since this is test-only code, a clean rename is cheaper. That means every caller must change: the usage comment in the header, the AgentContextTest fixture and its table of cases, and this storage test's AddSubclient helper and its use with "NOSET". Other test files probably use these names too and need a search. A successful build plus unchanged test results is what confirms the rename is complete.